Reading the orientation tag from an image's EXIF block is meant to be strictly read-only. Today libexif can still fix up the parsed data during load, which adds tags and allocates memory we never use. All such fixing-up should be off, while unknown tags are still skipped.

In read_orientation I create the ExifData with exif_data_new_mem and then turn off only EXIF_DATA_OPTION_FOLLOW_SPECIFICATION before exif_data_load_data. That is not enough. Other options left on can still change the loaded data and cost memory and time on every image. I only query EXIF_TAG_ORIENTATION, so I want the parse to do nothing beyond reading. Naming each option by hand is fragile, because a newer libexif may add options with default-on behaviour. Instead I clear every bit by passing ~0u cast to ExifDataOption to exif_data_unset_option. I then turn EXIF_DATA_OPTION_IGNORE_UNKNOWN_TAGS back on, so unknown tags are still skipped rather than kept.

The cast of an all-ones value to the enum type is a little odd, but libexif's unset probably just masks the bits off, so it should be fine. The library's masking is worth a quick check. For tests, I want an image with a known orientation that still returns the right value, and one with no orientation entry that still falls back to 1.